Several source and test files no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, a short function body is spread over three lines, one include list is out of alphabetical order, and one overlong declaration is not wrapped at all. Running the formatter over the tree produces a noisy rewrite, which hides real edits in reviews and can fail a formatting check. The files should be brought into line with the formatter's output, with no change in behaviour.

In the normalizing-weighting tests, the `TDataMeas response = Record(kFrequencyResponse, ...)` declaration sits on a single line that is longer than the formatter accepts. Meanwhile the `GenerateNormalizingWeighting(record, kPoints, notices)` call is split after the `=` even though it fits on one line. The expected-output strings in the `cases` table start on a fresh line after `Header(3) +` and `Header(2) +`. The formatter instead keeps the first literal beside the `+` and aligns the continuation literals under it. None of this affects what the tests check. It is only the difference between hand wrapping and the formatter's layout, probably because the code was wrapped with a narrower limit in mind than the one configured.

I am applying the formatter's result rather than adjusting the configuration to match the existing code. Other files have the same drift: `EXPECT_NEAR` calls in the ReMap tests are wrapped early, `TextFileEditor::Save` spreads a one-line body over three lines, and `<cmath>` is placed before `<charconv>`. Making these files match the config lets one formatter run settle the whole tree. Reordering headers is safe here because standard headers do not depend on include order.

I must keep the string literals byte-for-byte identical. The adjacent literals still concatenate to the same expected text, including the trailing `\r\n` and the padding spaces inside each field. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.